Replace all on a large file, such as a big HTML page with many matches, handles each match on its own and is slow. It should rewrite the text and move marks and bookmarks exactly as one-by-one replacing would. The whole run must still undo as one step, and Escape must still stop it cleanly.

Today replace all first collects its matches on the unchanged text. It then applies them one at a time in ascending order inside one undo group, shifting each by what the earlier ones changed. That costs a text edit, a mark adjustment and probably an undo entry per match, which adds up badly when there are many matches. I want a ReplaceMatches step instead. It rewrites the text in one pass per batch of matches, starting from the first, and leaves a single undo record for the run. Marks then move once per batch through AdjustForEdits, where ends can grow as well as shrink.

Because positions are still recorded before anything changes, the search direction does not matter. If Escape stops the run between batches, the finished batches must stay whole, as one undo step. The header comment needs rewriting to match. Tests should check that marks and bookmarks end up where one-by-one replacing would put them, that undo restores everything in one pass, and that Escape stops at a batch end, using small batch sizes.